Product values in the service's answer are found today by searching the text for tags. Entity decoding is lenient: an unknown reference such as "&lol9;", or an "&" with no matching ";", is simply kept as written. When values come from the parsed document instead, a field whose text holds a reference XML does not define should make the answer unreadable and be reported. It should not quietly yield a value. The existing lenient decoding must keep working unchanged for stored answers and tag lookups.

Func_Decodificar_Entidades returns the value untouched when it has no "&". Otherwise it walks the text and looks up to 10 characters ahead for a ";". It resolves the named references amp, lt, gt, quot and apos, and probably the numeric ones in the part of the loop between. Anything it cannot resolve, either because no ";" is near or because the reference is not known, is copied through as written. That suits Func_Valor_Tag_XML, but the new document reader needs the opposite: it parses with pugixml's own escape handling turned off and must refuse character data that is not XML.

I keep one loop rather than write a second decoder. I move the body into an internal decodificar that takes an estrito flag and returns a bool. In strict mode, an "&" with no ";" close enough, or a reference that does not resolve, returns false at once. Lenient mode keeps today's output exactly. The function appends to a caller's string instead of returning a new one, because a field's value is built from several pcdata and CDATA parts in order. So the early return with no "&" appends the value, and the reserve grows from the current size. Func_Decodificar_Entidades becomes a thin wrapper over an empty string, and the header declares the strict entry point.

Tests should pin down that a stored answer whose field holds "&lol9;" is not read and produces the "could not be read" message. CDATA and comments around text should give the expected value. Existing lenient decoding of "&#48;" and "&amp;" should stay as it is.